The program's command line can only print the version or create/update the database. Backing up, restoring and checking a backup all require the graphical interface. That rules them out on a server without a display and in scheduled scripts. I want command-line options for three jobs. The first takes a backup, either to a chosen file or to the program's backups folder, and verifies it. The second restores a given backup file without losing the current database. The third checks a backup by restoring it into a throwaway copy. All three should work headless, print their results, and exit with a meaningful status.

Right now main recognises two display-free options, --criar-banco and --versao. For these it sets QT_QPA_PLATFORM to offscreen before the application object exists, but only when the variable is empty. It then parses --pasta, --versao and --criar-banco and handles them. Everything else falls through to translators and the GUI. A backup run from cron on a machine without X would therefore fail before doing anything useful. The backup, verification and safe-restore logic already lives in the database layer: executarBackupGbak, verificarBackup and restaurarBackupSeguro. The command line just has no way to reach it.

My plan is to add --backup, --restaurar and --verificar-backup. They go into the pre-parse offscreen check, because that loop runs before QCommandLineParser exists and the platform must be chosen before AplicacaoProtegida is constructed. That check compares argv entries by exact string, so I match only the option names. --restaurar and --verificar-backup each take a required ARQUIVO value. For --backup the file is optional, and QCommandLineOption cannot express an optional value. So I make --backup a plain flag and take the file as the first positional argument, defaulting to the backups folder when none is given. I also declare the positional argument so the help text explains it.

Dispatch happens after the --versao and --criar-banco branches and before any translator or GUI work. Each branch returns immediately with an exit code. I don't want main to grow: the work goes into a small unit of free functions, linhaComandoBackup, linhaComandoRestaurar and linhaComandoVerificarBackup. Each takes the path plus stdout and stderr streams, so errors go to stderr and normal output to stdout, which scripts expect. These functions will probably need their own database connection, separate from the GUI one, to count tables in a scratch copy. That is why the configuration code gets a helper that opens a named connection from a ConfigBanco. If several options are passed together, only the first in the order backup, restaurar, verificar runs. I accept that.

Tests should pin down three things. A command-line backup produces a file that verifies. A restore refused while another connection is attached leaves the database untouched, and a successful one keeps a safety copy. A corrupt or missing file gives a nonzero exit and a message on stderr. I should also check that --backup with no argument writes into the backups folder, and that all three options start without a display.